When plughost play reaches the end of a file, or stops one with a fade, and then exits, the last stretch of sound is cut off. The device still holds those blocks when the process closes it. The player should let the end be heard before quitting.

Today the Plugin wrapper resolves the engine's entry points with find(). It exposes OutputName, OutputReason, Refusal and a few others, but nothing that says how much mixed sound is still waiting in the output. Player::Close stops and frees the slots and returns straight away. A stream reports itself stopped as soon as its last frame is mixed, not when it is heard, so the tail is lost. The engine is getting AE_OutputPendingMs for this, and in this file I resolve it like the other optional calls. I wrap it as OutputPendingMs(), which returns 0 when the engine does not export it, the same way OutputReason returns "" when its call is missing.

The call returns a DWORD. I clamp it to INT32_MAX before casting to int, so a large value cannot turn negative and make Close skip its wait. That needs <algorithm> for std::min. Close then polls this value and sleeps until it reaches 0 or a limit of about a second passes. The device-path test checks that the pending time, taken when the stream ends, covers the moment the file's last frame is actually heard.